When a gap-fill page of timeline statuses from an upstream instance is very large, the translator parses the whole body into a full JSON tree before normalising it. Memory and CPU then grow with the number of values on the page, not with what the normaliser actually reads. Several large pages being read at once, across instances, can push the process's memory far past what it needs. Large pages should still be checked in full and handled the same way, but their cost should track the page's size. The number of large documents in flight at once should be bounded process-wide.

Right now `read_page` calls `json::parse` on every body, whatever its size. It checks that the result is an array, walks the statuses oldest first through `handle_status`, and `handle_status` calls `normalize::normalize` on each one. `gap_fill` hands `response->body` straight to `read_page` with nothing in between. A multi-megabyte page therefore becomes a full `JsonValue` tree holding every field of every status. Most of that the normaliser never looks at, and any number of coroutines can do this at the same time.

The JSON layer now has `json::parse_sparse` and a `JsonShape` that names which parts to build. It validates the document by the same rules as `parse` and has no tape, so I can describe a page as "each item, built by `normalize::payload_shape()`". That is a `Take::Each` shape whose items point at the payload shape. I'll use it only above `LARGE_DOCUMENT_BYTES`, and only when `ctx.retain_raw` is off. With `retain_raw` on, the event keeps the status as it stands, and a sparse tree would hold only part of it. Small pages stay on `json::parse`, because a sparse reader gains nothing there. I could instead try to make the normaliser cheaper on a full tree, but the cost comes from building the tree, so that wouldn't help. A sparse-built status has to go through `normalize::normalize_sparse`, which expects the partial tree. So `handle_status` gets a `sparse` flag that picks between the two, and `read_page` passes the same decision down.

I use `Each` rather than `Items` because `Items` drops items that aren't non-empty objects. That would change which positions count, and would probably skew what `handle_status` sees. `read_page` reads `statuses.front().find("id")` for the cursor after the loop, so an "id" member must still be built on the first status. I'm assuming `payload_shape` names "id". That needs a look, since a missing id would quietly break the cursor.

For concurrency, `gap_fill` waits on `DocBudget::process().acquire(body.size())` before reading a large page. It holds the permit in a `std::optional` across `read_page`. If the acquire fails, it returns the error "cancelled". The streaming side does the same for large websocket messages, so both paths share one process budget. That keeps the total amount of large-document work bounded and doesn't give each path its own allowance.

Tests should pin these down. A page just above `LARGE_DOCUMENT_BYTES` should yield the same events and the same `first_id` as the full parse. With `retain_raw` set, the full parser should still run. A body that isn't an array, or is malformed, should still be a decode error on the sparse path. A page at exactly the threshold should use the normal parser. A cancelled budget wait should return the error without reading the page.